Finding where a run of equal frequencies ends in the adaptive LZH Huffman tree slows down whenever a run is even slightly longer than four slots. Such runs are common among the rare symbols. Today any run that fills the first four-frequency window goes straight to a galloping search, whose overhead exceeds the cost of the short scan that would usually find the end. I want runs that end a little past the first window to be resolved quickly. The result must stay exactly the same, including for very long runs and runs that reach the root.

`RunEnd(c)` loads four 16-bit frequencies starting at `c` into one word and XORs it with itself shifted by one lane. That puts pair k (c+k against c+k+1) into lane k+1, and `countr_zero` picks the first pair that differs. When all four are equal, it hands off to `LastBelow(c + 3, freq_[c] + 1)`. That function gallops forward and then searches the last step, with the sentinel after the root ending it. Galloping suits very long runs, but a run of five to a dozen equal frequencies pays for the gallop and the search when another word or two would have found the end.

I'll pull the word comparison out into a helper, `PairsDiffer`, and replace `LastBelow` with `LongRunEnd(c)` for a run known to reach `c`. It first checks up to four more overlapping words, stepping `c` by 3 so each word starts on the last slot of the previous one, and only then falls back to the existing gallop. At that point it takes `value = freq_[c] + 1u` from the current `c`, which is still inside the run. The gallop keeps clamping to `kNodes`. I prefer this to simply widening the first probe because the common case of a run ending in the first four slots stays a single load.

One thing needs a look: each word reads `freq_[c..c+3]`. Near the root, a word may extend past the sentinel before its differing pair is found, so `freq_` must have room for that read, as the first probe already needs. A test should compare the result against a linear scan for runs of lengths 1 through 4, lengths that end in each of the extra words, runs longer than all of them so the gallop is taken, and a run that extends to the root so the sentinel ends it.